Restoring a backup opens the user-picked archive by path, both in the archive library and in a second pass that reads member names. If that path is a pipe or a device, the program can hang for ever. Restore should use the same rule as other picked files: refuse anything but a regular file, say so clearly, and restore nothing.

Today LeArquivoEscolhido carries the whole rule. It stats the path, turns away anything that is not a regular file or is larger than limite, and opens with O_NONBLOCK. It then fstats the descriptor it opened and checks it again, and only after that reads the bytes. Restore does none of this. verifica hands the path to zip_open, and nomesCrus opens it again with QFile. A pipe would block the open, and two separate opens could end up reading different files. I want to split the open-and-check step into AbreArquivoEscolhido, which returns the descriptor or -1 with the reason in erro. LeArquivoEscolhido then reads through it. I don't want verifica to take whole-file bytes, because archives can be large. So it passes the descriptor to nomesCrus and zip_fdopen, which also ensures both read the same file.

A refused non-regular file needs its own EBackup kind, NaoComum, so the form can word it through DescricaoDaFalha. Edge cases: rewind with lseek before zip_fdopen, and close the descriptor only when the library does not open it, since on success the library owns it. The entry-count check moves into verifica. The test should confirm that AbreArquivoEscolhido succeeds exactly where the read does and that it reports the same failure, and should close any descriptor it returns.